The TOWS slide in the generated presentation lists only the strongest internal × external couplings, but it rates and keeps every coupling in memory first. For a large matrix this costs memory that grows with internals times externals, just to show a handful of rows. The caption's total-couplings count also uses the system's default locale, not the caption language. A French deck on an English machine (or the reverse) therefore shows thousands separators that don't match the rest of the slide, unlike the title slide's date. Both should follow the caption language, and memory should stay small.

Today TowsSlide loops over every internal and external factor and pushes a TRated for each pair into a vector. That vector is reserved up front to internals.size() * externals.size(). Then it calls std::partial_sort to bring the first min(size, StrongestShown) entries to the front, ordered by rating descending, then internal ascending, then external ascending. The caption's count of all couplings comes from rated.size(), formatted with a default-constructed QLocale(). So the slide depends on the process locale, not on CaptionLanguage(), which the title slide already uses for its date.

For memory, I will keep only the current top StrongestShown while rating. The comparator becomes a named lambda, "stronger", with the same three-level ordering, so the ties resolve exactly as they do now. For each pair I check whether the list is full and the new coupling is not stronger than the last kept one; if so I skip it. Otherwise I insert it at std::ranges::upper_bound with that comparator and pop the back if the list is over StrongestShown. A heap would also work, but it needs a final sort and the order is awkward. With a small limit, a sorted insert into a short vector is simple and the result is already in display order. Using upper_bound means equal elements keep their arrival order. The comparator is a strict total order on (rating, internal, external), so it only matters if the same internal and external pair appears twice. That would need a duplicate factor id in the lists, and the old partial_sort made no such promise either.

The total count no longer comes from a vector size, so I compute it as internals.size() * externals.size() and cast to qlonglong for formatting. Shown is now strongest.size(). That equals min(total, StrongestShown), the same as before. When either list is empty, both are zero and the "none listed" paragraph appears unchanged.

For the locale, I move the French-or-English QLocale construction from TitleSlide into a small CaptionLocale() helper in the project-slides section. TitleSlide's date and the TOWS count both use it, so the two can't drift apart. The date text itself stays the same. The shown count still goes through QString::number. That is fine because it is at most StrongestShown and never needs a separator, though I'll keep an eye on it if the limit ever grows.

Check() still runs once per internal factor, so cancellation responsiveness is unchanged. GetCouplingRating is still called for every pair. Only the storage changes, not the work. Paragraph building just renames rated to strongest.

Tests should cover three things. The selected couplings and their order must match the old partial_sort result, including ties on rating broken by internal and then external index. Matrices smaller than, equal to, and larger than StrongestShown each need a case, as does an empty internal or external list. The caption count should show the full product formatted for the caption language regardless of the system locale. For example, a French caption with a total over a thousand should show the French group separator, and an English caption the comma.